The JSON writer used to build command answers has a name that ties it to the import feature, yet it is general purpose. Other commands need to build answers with it too. It should have a neutral name and location so any command can use it without depending on import code.

Today the writer class `ImportJsonWriter` lives in `import_json_writer.h` and its source file. It writes fixed-order keys, strings of any length and escaped text. Nothing in it is specific to import: begin_object, key, string, boolean, null and the escape helpers all work for any answer. Only its name and header comment frame it as "for the import records". That is why the class and the files get the general name `JsonWriter` in `json_writer.h`, and the comment now describes the commands' answers. I prefer this to a type alias or a second wrapper class, because either would keep two names for one thing.

This header forward-declares the class and takes it by reference in `write_text_record`. So the forward declaration and the signature change, along with every include, constructor call and helper signature in import_records, the import command file and the folder-answer encoder. Other users of the old header probably exist elsewhere and still need a look, as does the build list. The behaviour stays the same, so the existing JSON output tests should pass byte for byte. A test should pin down that this output is unchanged.